Pages set sideways in a PDF come out nearly empty when converted. This covers landscape pages turned by their rotation and scans fed in sideways. All their text runs up, down or upside down, so it is treated as turned labels and left out of the flow. Such pages should be read as if they stood upright: headings and body text in their reading order, and any pictures on the page turned with the text and placed where they are drawn. A page that is mostly upright text with a few turned labels, such as a table with turned headings, must stay as it is.

Today `PdfReader::read` runs `mutool draw -F trace` on the PDF and parses the trace with `TraceReader`. If graphics are wanted, it reads images, renders figure regions and reads shade colours, all from the original file. In the trace parser, `addGlyph` keeps a glyph in the flow only when its baseline runs left to right. Every other direction just increments `turnedGlyphs` and adds a drawing box. On a page whose rotation turns everything sideways, every glyph lands in that counter and the page has no paragraphs at all.

The cause is that the reader has no notion of which way a page should be turned. It only knows that a glyph is not left to right. So I first need the parser to classify each glyph by the clockwise quarter turn that would make it read left to right. I'll replace the single counter in `SourcePage` with `glyphsByTurn`, an array of four counts. A `quarterTurn` helper maps the baseline direction: near-horizontal gives 0 or 2 depending on the sign of x, near-vertical gives 1 when reading upwards (y negative in page space) and 3 otherwise, and anything slanted gives -1 and counts nowhere. Tiny glyphs of size 0.5 or less are dropped before counting, as they were dropped from drawings before. Turned glyphs, slanted ones included, still become drawing boxes.

I could rotate the glyph coordinates myself inside the trace reader. But images, figure renders and shade colours all come from other tools working on the file, and they would stay sideways. Fixing the file is simpler: qpdf can add to a page's rotation with `--rotate=+N:pages`. I then trace the upright copy again and run every later step on it, so pictures turn with the text. I group the page numbers by turn and emit one rotate argument per non-zero turn. When there are none I skip the copy entirely. If qpdf fails I quietly fall back to the original, because the pages are still read as drawn. I also pass `--decrypt` and `--warning-exit-0` so that minor warnings don't count as failure.

Deciding the turn needs care. A page with a few rotated axis labels must not flip. The rule I'll use: a turn wins only with at least 10 glyphs, more than twice the upright count, and more than the current best. Ties keep the earlier turn, and 0 is the default. I'll expose this as public `PdfReader::uprightTurn` so it can be tested directly. The second trace replaces the first document. That costs a second mutool run only for PDFs that actually have sideways pages.

Other pieces follow from this. `SourcePage` needs `<array>`. The existing test that checks `turnedGlyphs` must move to `glyphsByTurn[1]`, because an upward glyph is turn 1. The test PDF builder needs a way to set `/Rotate` per page, so I'll add a `turn(degrees)` to `LayoutPdf` that stores a rotation per page and writes it into the page dictionary.

Tests should pin down the decision rule. A single turned glyph gives 0. Counts {12, 0, 3, 40} give 3, and {25, 0, 3, 40} give 0, like a table with turned headings. An end-to-end test should build four pages turned 0, 90, 180 and 270 degrees, each with a heading and three body lines. It then checks that each page comes out 595 by 842, the heading reads first, and line 1 precedes line 3. An image on the last page should keep its drawn box of 150, 200, 200 by 120, proving the picture turned with the page.